When a settings.json that cannot be used was written by a run under sudo, it belongs to root while its folder belongs to the user. On systems with fs.protected_hardlinks, the user's program is then refused a second name for that file. As a result, the unusable file is probably not kept at all before the next save overwrites it. The old file should still be kept in that case, as a full copy with its bytes and mode. settings.json must stay in place until the new text replaces it, and a stop at any moment must not leave a partial kept file. If the file can be neither linked nor read, the error should say so and the file should stay untouched.

Today, keeping an unusable settings file probably comes down to add_name giving the old file a second, dated name by hard link. After that, the save replaces settings.json. That works while the program may link the file. It fails in one case: a folder owned by the user holds a settings.json owned by root, mode 0644, left by a sudo run. With fs.protected_hardlinks, a user who does not own the file and cannot write it gets EPERM from link. So the file the user would most want to inspect is the one we cannot keep.

The fix belongs in the file helpers rather than in the settings code. When the link is refused, add_name falls back to a copy. The copy is written to a temporary file beside the original (created with mkostemp, owner-only) and gets the source's mode. It then moves to the kept name with renameat2 and RENAME_NOREPLACE. Where that flag is unsupported, the code first claims the name with an O_EXCL file and then renames over it. That way the kept name only ever names a whole copy, and a name already taken is never replaced; add_name still returns EEXIST for it.

I considered a simpler route: rename settings.json itself to the kept name. The folder is the user's, so rename would succeed. I am rejecting it because it opens a window where settings.json does not exist. A stop in that window would lose the settings name. Copying leaves the original in place throughout, so it stays valid until the save puts the new text there.

The edge cases follow from that design. A root file with mode 0600 cannot be read, so the copy fails with EACCES. keep_unusable_settings_file should then report "the old file could not be kept: " followed by the system's text for EACCES, and should leave settings.json and nothing else in the folder. Only regular files should be copied. No temporary file may remain after a completed keep.

A stopped copy or save can still leave a .settings.json.tmp- file, and that file may hold the QRZ password. So Core::create should remove such leftovers before loading. It must match only the exact prefix followed by six letters or digits, and must leave links and folders that merely look like leftovers alone.

The tests need to pin this down as follows. A fixture builds the folder as the user nobody and the file as root. A child process becomes nobody and first confirms that link really fails with EPERM. It then keeps the file and saves. For the stepping test, I kill that child at its first system call, then its second, and so on, using the tracing helper in child_process.h, until a run finishes cleanly. After every stop, settings.json must hold either the old bytes or the whole new text. The kept name, if it exists, must hold exactly the old bytes. The new text must never appear without the kept copy. At least one stop must fall where both old files exist, which proves the copy window was actually exercised. The final state is the new settings, a kept copy with mode 0644, and exactly two names in the folder. Systems that forbid tracing, or where links of others' files are allowed, skip the test. A second test covers the unreadable 0600 file and the exact error message.